The simulated sensor's accelerometer tracks are only slow sine waves with a little noise. Nothing in them looks like the sharp single-sample impact you get from a foot strike or a landing, so peak detection, filtering and plotting downstream never meet such peaks when they run against the simulator. I want an optional mode, off by default, that puts such peaks on the accelerometer axes. They should come roughly every 0.3 to 0.8 s, go both up and down, and sometimes come as a close pair. Each peak must be exactly one sample wide at any sample rate. They must be reproducible for a given seed and appear the same way in the live stream and in recordings.

Right now `SignalGenerator::scalar` builds each accelerometer axis (0x0110, 0x0111, 0x0112) as 2048 per g times a low-frequency sine plus 0.01 g of Gaussian noise from `m_noise`. The z axis also carries its 1 g offset. It only knows `t` and `uptime`. `appendSample` passes those two through, and the sensor's `buildGroup` calls it per masked track with the group's time. Nothing in this path knows how far apart two samples of a track are.

That missing sample period is the real obstacle. A peak that must be exactly one sample wide cannot be placed from `t` alone, because at 1 kHz and at 50 Hz "one sample" is a different span of time. So I'll thread a `period` argument through `scalar` and `appendSample`. It defaults to 0, which means no peaks, so every other caller keeps its current output. In `buildGroup` the period is one over the base frequency times the track's down-sampling, each guarded with qMax to at least 1.

For placing the peaks I won't draw from `m_noise`. That would shift the noise sequence and make every later sample differ from the spike-free signal. It also would not let anyone ask afterwards which sample carries a peak. Instead I'll use a pure function, `spikeG(trackId, index, period)`, built on the existing `hashed` helper and keyed per track, so each axis gets its own peaks. Time is cut into cells of 0.55 s. Each cell gets one peak at a hashed offset within its first 0.25 s, which gives gaps of about 0.3 to 0.8 s. The sample index is floor(at / period), computed from the cell alone, so exactly one index matches. Sign and height also come from the hash, 2.5 to 7 g for the main peak. In one cell out of four there is a second peak of the same sign and 2 to 5 g, placed 25 to 60 ms later. It is forced at least two samples past the first, so the two never merge into one wide bump at coarse rates. `scalar` maps `t` to an index with llround(t / period). Because the noise is drawn before the spike is added, a spiky generator matches a plain one everywhere except on the peaks.

There are a few edge cases. A second peak can spill into the next cell, so the lookup checks the cell containing the sample's end plus the one before it. Cells start at 1, so nothing fires in the first 0.55 s. Negative indices, non-positive periods and non-accelerometer tracks return 0. For clamping, the largest peak plus the z axis's 1 g comes to about 8 g, which is well inside int16 at 2048 per g. At very long periods the one-cell lookback may stop being enough. The rates that matter here (1 kHz down to 50 Hz) are far from that.

The switch itself is a flag on the generator, off by default, mirrored on `SimulatedSensor` so users can turn it on. Since recordings presumably go through the same `buildGroup`, the flash should carry the peaks too. That still needs a look when I write the test.

Tests should pin down several things. With spikes on, every non-peak sample equals the plain generator's value. A peak sits at least about 2 g from the plain value, with the sign `spikeG` reports. A peak's neighbours are not peaks and differ from it by more than 1.5 g. Over 60 s the peak count, the up/down balance, the number of close pairs (same sign, at least two samples apart) and the gaps stay in the expected ranges at 1 kHz, 100 Hz and 20 ms. Peaks must follow the seed and stay off the other tracks. Finally, a recorded measurement at 100 Hz should show large x-axis values on exactly the samples the generator predicts.